When a reset asks whether to save the laps and the user answers Yes but then cancels the save dialog, the reset does not happen, yet the list is left changed by it. The lap list should be exactly as before the reset. The next recorded lap should follow lap 2 with the right lap and total times, so an abandoned reset leaves no trace.

As I read the reset path, ResetMeasurement probably records a final lap before it asks the save question, so that lap can go into the file. If the user says Yes and the save dialog is cancelled, the reset returns 0 and the measurement goes on. But that final lap probably stays in LapList, and the next lap is measured from it. The user then sees an extra lap they never asked for. I want a reset that did not happen to take back its final lap and restore the lap start, and probably the unsaved count too.

I keep recording the lap before the question because the saved file has to contain it. Undoing it is simpler than reordering things. Edge cases: if the list was full the final lap may never have been added, so I must only remove what the reset itself added. Answering No or cancelling the question needs the same care. The test stops a started stopwatch with one unsaved lap, answers Yes and cancels the save. It expects 0 back from ResetMeasurement. It then ticks, records a lap, and checks that the count is 3 and that the third record reads "00:00:00.05,00:00:00.25".